The pencil's cursor square stays painted on the picture after the pointer leaves it, after switching tools, or after leaving mask mode. Also, importing a photograph in colour mode arms the hidden pencil, so a click paints the mask and marks the document modified. Both should stop.

Today NewDocument always sets CurrentTool to PencilTool, even in colour mode where the pencil's button is not visible. A press on the picture then paints the mask with a tool the user cannot see, and ImageMouseDown sets Doc.Modified for any press. I want NewDocument to pick the pencil only when MaskEditMode is on and PickLayerTool otherwise. ImageMouseDown should set Modified only for tools other than the layer pick, because picking a layer changes nothing the mask file stores. After an import in mask mode the form should call ChooseTool so the pencil's button is latched.

The marker is drawn into ViewBitmap and stays there until the next move. I'm adding a Workspace::HideMarker that erases it, resets Marker and repaints its old bounds through ViewRepainted. I'll connect it to ImageView's MouseLeave, and call it in ChooseTool and in the mode toggle, since the other tool draws a different marker.

Tests should check two things. First, that ViewBitmap again equals RenderFullSize after toggling the mode and after a Leave event. Second, that a colour-mode import leaves PickLayerTool selected, and a press then asks nothing and leaves Modified unset.